The veltra.track module exposes Costas and CarrierMpsk, but it does not expose the non-data-aided M-PSK carrier loop that already exists in the C core. From Python, a carrier cannot be acquired at the sample rate without symbol timing or decisions. Please add a `CarrierNda` class to veltra.track. It should follow the conventions of the other loops: constructor keywords, repr, a block `steps` method, reset, state save and restore, telemetry, read-only lock and geometry properties, writable `bn` and `norm_freq`, and `configure_lock`. Also document it with a working example.

Today the bindings register two handle types, CostasPy and CarrierMpskPy. The module comment already lists CarrierNda among the loops, yet nothing binds it. Costas defines `configure_lock` inline with a lambda and a long docstring. That docstring speaks of a "lock-metric EMA" and "consecutive qualifying symbols". The NDA loop has a lock detector with the same hysteresis shape, set through carrier_nda_configure_lock, which takes (core, up, down, n_up, n_down). I need that method on the new class.

Copying the Costas lambda and docstring would duplicate about twenty lines. The only real difference is that the NDA loop counts samples rather than symbols. So I am factoring it into a `lock_method` template beside `checked_prop`. It is parameterised on the handle and on the configure function pointer, plus a `look` word spliced into the docstring. The docstring text becomes generic ("a lock average"). Because the string is now built at runtime with std::string, it has to outlive registration, so I wrap it in `keep(...)` and add the <string> include. I should check that `keep` really returns storage that persists for the docstring pointer. Costas then calls `lock_method(cs, costas_configure_lock, "symbol")`. Its Python behaviour should stay the same apart from the small wording change in the doc. The `lock_count` saturation still applies to n_up and n_down, so Python ints above 32 bits clamp to UINT32_MAX instead of wrapping to 0.

For the class itself, I add CarrierNdaPy as a Handle over carrier_nda and carrier_nda_destroy. The constructor's Python keyword order is bn, zeta, init_norm_freq, sps, n, m, with defaults 0.01, 0.707, 0.0, 8, 4 and 4. The C create function takes (sps, n, order, bn, zeta, f), so the lambda reorders the arguments. A NULL return becomes MemoryError through `no_memory`. That mirrors the other loops and means rejected parameters also surface as MemoryError, which I state in the doc. The repr reads the struct fields directly: bn, zeta, init_norm_freq, sps as unsigned, n and m as int. I should confirm those field names and types in carrier_nda.h.

`steps` is bound as a cf32-to-cf32 block that releases the GIL and allows in-place output. It uses carrier_nda_steps_max_out for sizing, and that function is also exposed as `steps_max_out`. I describe its 0 return as meaning one output per input. I should verify that convention against how Costas and CarrierMpsk document their `steps_max_out`. Reset, state and telemetry are wired the same way as the others.

The read-only properties are lock, locked (converted to bool), last_error, m, n and sps. `bn` and `norm_freq` go through checked_prop, so a nonzero setter return raises ValueError naming the constraint (">= 0 and finite", "finite"). The docstring states the detector constants: 64 consecutive samples with the EMA above 0.5 to declare lock, 32 below 0.4 to drop it, EMA weight 0.05. It also says sps/n must be at most 64. All of this has to match the C source, so I need to check it there. Any package `__init__` or stub listing the exported names probably needs CarrierNda added too.

Tests should pin down several things. The doctest should pass: a 0.001 cycles/sample tone with light noise, run over 40000 samples, gives norm_freq rounding to 0.001 with the loop locked. Rejected constructor parameters (m not in {2, 4, 8}, sps not a multiple of n, or sps/n above 64) should raise MemoryError. A NaN threshold passed to configure_lock should raise ValueError with "configure_lock failed (rc=-4)", on both Costas and CarrierNda. Oversized n_up should saturate rather than wrap. Negative bn or a non-finite norm_freq should raise ValueError. In-place `steps(x, out=x)` should work, and a state round-trip followed by identical continued output should work as well.